The terminal window's Copy Buffer, Copy Screen and Clear Screen commands have no test coverage. I want a test showing that copying the buffer, or copying the visible screen when everything fits on it, puts the lines on the system clipboard with CRLF line endings. It should also show that clearing the screen empties the document. Without this, a regression in these everyday commands would go unnoticed.

The window test suite checks toggle commands such as ID_VIEW_TOOLBAR but never exercises the copy or clear commands. I plan to add a test case that writes "first\nsecond\n" into the document with timestamps turned off, so the output is deterministic. It then checks that ID_COPY_BUFFER leaves exactly "first\r\nsecond\r\n\r\n" on the clipboard. The trailing extra CRLF probably comes from the empty last line after the final newline, and pinning that exact string documents the behaviour. To read the clipboard I need QClipboard and QGuiApplication.

ID_COPY_SCREEN depends on what is actually visible, so before issuing it I resize the frame to 400 by 300, show it and process events so the layout settles. At that size both lines fit, so the screen copy should match the buffer copy. That keeps the test from depending on exact line heights. Last, ID_CLEAR_SCREEN should leave GetLastLine() at 0. Clipboard state is shared across the process, but each check overwrites it before reading, so ordering between tests should not matter.